The rasterizer's file layout no longer matches how Polygon is built. Fill, fast triangle path and Polygon() sit in awkward places, and the header's map of the source files is out of date. The code should be regrouped by responsibility and the header should describe the layout accurately.

Today the header comment says text is blended through blit_coverage, but it does not say where blending lives. It lists raster_polygon.cpp next to raster_triangle.cpp. The polygon file currently holds three things: the general active-edge fill on 24.8 corners with its Edge and skip_edge stepping, the parallelogram walk, and Polygon() itself. The triangle fast path is separate and is exported through raster_internal.h as filled_outlined_triangle. I want raster_polygon.cpp to hold only Polygon(): the brush fill, then the pen edge by edge, plus the one-pass triangle walk for a triangle outlined in the brush colour. That walk becomes file-local, which means the declaration comes out of raster_internal.h. The alternate-rule fill moves to raster_polyfill.cpp. The header comment has to name that file and raster_blend.cpp, and it drops the triangle file, which probably goes away.

Where the parallelogram walk ends up still needs a look, along with any callers of the removed declaration. The triangle walk steps run ends in 32.32 fixed point. It uses int64_t for corners near the origin and __int128 elsewhere. Tests should check that the one-pass triangle matches the fill-plus-outline output pixel for pixel. They should cover x-major and steep sides, ties rounding to the smaller column, flat sides, and corners far enough out to take the 128-bit path.